Renaming a set of files whose new names are each other's old names does not work today. A swap of two files fails on both, and a chain given in the wrong list order fails partway. The user has to work around this by hand. Any permutation of names within a folder should go through in one run, whatever order the list is in. That covers cycles, chains ending on a free name, and changes of letter case only. Each file should end up under the name meant for it, and nothing else in the folder should be touched. The journal's undo and the written undo file should both bring back the starting names exactly.

Today the run takes the entries in list order and renames each one straight to its new name, refusing to replace an existing target. So a swap a↔b fails both renames, since each target is still taken. The old tests even pinned that down as "SwapFailsBothAndLosesNothing". A chain b→c after a→b fails its first step when listed a→b first. Nothing is lost, but the user's intent isn't delivered. The engine side is getting a plan that orders renames and splits each cycle through a temporary name. On the journal side, the planned step count feeds SetTotal, and a cancel waits until an open cycle is closed. Here I want a test that stresses all of that end to end through the journal.

I'm choosing a seeded random test rather than a few hand-picked cases. The bugs I fear are in ordering. One is a cycle closing onto the wrong temporary. Another is a chain whose tail lands on a free name in the wrong order. A third is a case change that collides on a case-insensitive view. Shuffled lists of mixed groups reach those combinations far better than fixed examples. I seed std::mt19937 with a fixed value so any failure reproduces. Each of six rounds builds at least 300 names in groups of 2 to 50. Each group is one of four kinds: a cycle, a chain ending on a new "g" name, unchanged, or a first-letter case flip to "F". An "outsider" file that no entry mentions checks that nothing beyond the run is touched.

What the test pins down is this. successes equals the number of entries whose name actually changes. A split cycle entry must count once, not twice, which matches RenameStep resetting successes after the move to the temporary name. failures is zero. The folder maps every new name to the content of the old name it came from. Then the start is restored. Odd rounds, when a shell is available, write the Linux undo file and run it with sh. Even rounds, and every round without a shell, use Journal::UndoRun on the newest undoable run and expect zero errors.

One wrinkle: I ignore the undo script's exit status. Its last line may be a case-change step that checks for a leftover temporary name, and that check can return nonzero even when everything is fine. So I compare the folder contents, which tell the truth. The chain and swap tests in the rename run tests change with this too, because both entries now succeed. The undo-file test's expected counts become four extra successes and no failures.